At start-up the program picks the window system Qt should use. When the user has already named one through QT_QPA_PLATFORM, that choice must stand, whether or not an X server answers on DISPLAY. Otherwise the user's explicit setting, and any headless test run, could be overridden.

The start-up choice of window system is platform::ChooseWindowSystem. It probably looks at DISPLAY and whether an X server really answers there before it sets QT_QPA_PLATFORM. The risk is that this logic writes over a platform the user has set. That would break anyone who forces a backend on purpose. It would also break the test suite, which probably runs on a named platform such as offscreen. The rule I want is simple: if QT_QPA_PLATFORM is already named, the function leaves it exactly as it is. I still need to check what it does when the variable is unset, since that path is what the choosing is for.

To pin this down, the window test saves the current QT_QPA_PLATFORM and sets DISPLAY to ":9", a display where probably no X server listens. It then calls ChooseWindowSystem and expects the variable to be unchanged. Using a display that likely fails covers the "running or not" case, not just a working one. The test changes DISPLAY and does not put it back. The application already exists by then, so this is probably harmless, but other tests that read DISPLAY need a look.